The test sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file, some project headers sit out of alphabetical order, access specifiers are indented inconsistently, and long assertions and skip messages run well past the column limit the rest of the code keeps to. We want the tests brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter yields no churn and future reviews show only real edits.

In this restore-leftovers test file, the include section has a blank line between gtest and the system headers. The fixture header "reposicao_fixture.h" comes after "support/sem_privilegios.h" instead of in alphabetical place among the quoted project includes. Two statements run past the limit. One is the EXPECT_EQ on recupera_reposicoes(...).removed with its "the copy and its lock" message. The other is the GTEST_SKIP message in the test that needs root to become a second user.

I'll apply the formatter's output rather than hand-tuning, because the companion-lock, libmdb-source and launcher-import tests are getting the same treatment. Those files get sorted include groups, a two-space indented "protected:", case bodies split onto their own lines, and wrapped streaming messages. Hand edits would drift from that. In this file the reorder only moves "reposicao_fixture.h" into sorted position within the project group and drops the blank line after gtest. For the long lines, the streamed message moves to a continuation line with the string concatenation aligned under it. The logic does not change: same arguments, same expected counts, same skip condition on geteuid().

The one risk in include reordering is a header that quietly depends on something included earlier. The fixture header now comes before the support headers, so it probably needs to include what it uses itself, and compiling the file will show whether it does. No test needs to change. The existing tests should pass exactly as before, and rerunning the formatter over the file should leave it untouched.